The capture commands carry their own one-off cleanup helpers. A local flag-setting class guards hotKeyBusy_ and cropMode_, and a small struct re-enables the system hotkeys when a capture ends. The project already has general tools for scoped cleanup and scoped value changes. This file should use those shared tools instead, with no change in behaviour, so there are fewer hand-rolled RAII types to read and maintain.

Right now the anonymous namespace defines FlagSet. Its constructor sets a bool reference to true and its destructor sets it back to false. shk1HotKey also declares an inline Reactivate struct whose destructor calls deps_.hotKeys.SetActive(true). The two are declared in the opposite order, so on exit the flag clears before the hotkeys come back on. btnCropClick uses FlagSet on cropMode_ around CaptureArea(). Both exist so that cleanup runs however the function ends, including on an exception. The project's util/scope_exit.h and util/scoped_value.h already express this, so I'll include them and use ScopeExit with a lambda that captures the hotkeys by reference, and ScopedValue<bool> set to true.

One difference to check is that FlagSet always restores false, while ScopedValue probably restores the previous value. That only matters if the flag is already true on entry. shk1HotKey returns early when hotKeyBusy_ is set, and cropMode_ is probably false when the button is clicked, but that is worth confirming. I'll keep the declaration order, reactivate first and busy second, so the teardown order stays the same. I'll also mark both objects const. A test should check that hotKeyBusy_ and cropMode_ are false again and that the hotkeys are active after both a normal return and a throwing capture. With FlagSet gone, I should also confirm nothing else in the file still refers to it.